When Tarvex is installed system-wide, its program folder is usually read-only. Files a person makes themselves, such as recovered work, then have nowhere to go. A portable copy should keep using its own folder. An installed copy needs a per-user location that follows the usual Linux conventions.

Today I only have programFolder(), which resolves where the program and mechdata.bin live. Everything that writes per-person data would land there. That works for a portable unpacked copy, but not for a packaged install under a root-owned prefix. I want a userDataFolder(programFolder) that decides this once. If both the database file and the folder are writable by this user, checked with access(W_OK), it is a portable build and keeps the program folder. Otherwise it uses $XDG_DATA_HOME/tarvex, falling back to $HOME/.local/share/tarvex. I check the database file and not only the folder, because a writable folder with a read-only database still looks like an install.

The edge cases are these. A relative XDG_DATA_HOME is treated as unset, as the XDG spec asks, and the same applies to a relative HOME. With neither variable usable, I fall back to the program folder rather than failing. Callers probably still need to create the folder themselves. Tests should set the environment variables and pin each branch, including the relative-path cases.